The data grid's scroll bars are placeholders. Updating the vertical or horizontal bar does nothing, so the bars never show where the current record is. Visibility is only on or off, with no way to show a bar only when it is needed. There is also no way to let a separate scroll bar control on the form show and drive a grid direction in place of the window's own bar. Keyboard handling for record navigation is not routed through the grid either. Make the bars track the record window, add automatic visibility, allow an external ExtScrollBar per direction, and handle grid keys.

Right now TDBGridEhScrollBar holds a plain visible_ flag, and SetVisible only calls LayoutChanged on the grid. UpdateScrollBar and UpdateHorzScrollBar are empty inline bodies in the class, so Scroll refreshes the row count and calls UpdateActive, but its final UpdateScrollBar call has no effect. Dispatch sends messages to MouseDispatch and then straight to TCustomGrid::Dispatch, so no grid-specific key handling takes place. The header already sets aside a section for scroll bars, the record window and the keyboard (DBGridEh_Keys.cpp). I plan to move GetOwner, SetVisible, UpdateActive and Scroll out of this file and probably into that unit, beside the real scroll-bar code, so all of that logic sits in one place.

For visibility I replace the bool with a three-state mode: always, never and auto. Visible() then just means "not never", and SetVisible maps onto the mode. The external bar works by hooking the TScrollBar's window procedure and passing its reflected scroll notifications on to the grid. I need to know whether someone else has already replaced that procedure, so that I raise an error instead of silently chaining onto it. That is why the control gains WindowProcReplaced. On detach the procedure has to go back to the bar.

The risky case is lifetime. If the external bar is freed first, the grid's setting would be left with a dangling pointer. So in Notification I check both the horizontal and vertical settings, skip any that are null, and clear the external bar on whichever one references the freed component. In Dispatch I add a key step after MouseDispatch and before the inherited grid dispatch. Tests should cover these points:
- Freeing an attached external bar clears ExtScrollBar.
- Attaching a bar whose procedure is already replaced raises.
- Detaching restores the bar's own procedure.
- The never mode reports Visible() as false.
- Scrolling now updates the bar's position.